The dithering/depth test loads the output with plain QImage, but Qt on this setup cannot read TIFF or WebP. For those formats the image comes back null. The gray check and the "not dithered" speck count then run on an empty image, so they fail or say nothing. Every output format should be decoded properly so the pixel checks really exercise TIFF and WebP.

Right now the test builds a QImage from job.destination twice: once inside the pngType == 0 branch for allGray and the step check, and once again for changesAlongRows. When Qt has no TIFF or WebP plugin, both are null images. allGray on a null image proves nothing, and the speck count comes out as nothing useful, so the test fails spuriously or passes without looking at any pixels. The fix is to decode once near the top. If the QImage is null, I fall back to our own ImageObject().convert({job.destination}, "PNG") and load its data with QImage::fromData. That routes the file through the project's decoder, which already handles these formats.

Loading once also takes away the second read of the file. I add an explicit !image.isNull() guard to the gray assertion, so a decode failure shows up as a failure and not as a vacuous pass. The pixel-step loop stays limited to PNG, because lossy or other formats won't keep exact levels. While I'm here I drop the redundant braces around that loop. changesAlongRows now takes the shared image, so TIFF and WebP cases get checked for dithering too.